When the event matrix sends a selection, the packets event carries only a set and leaves its list of events empty. Any receiver that reads the list directly gets nothing. Every packets event should carry its events as a list, and the matrix should still share its set with receivers that need one.

Today EventWidget::selectGlyphs sends a PacketsEvent with an empty packets list and only packetSet filled, and the header comment documents that form. Receivers are supposed to go through eventList() or eventSet(), and one receiver reads the events through eventList() rather than pe->packets. That is fragile: any code that reads the packets field directly sees an empty selection. I'd rather restore the invariant that packets always holds the events. The sender fills packets.packets.items from selectedPacketSet.values() and still sets packetSet, so set consumers share it without rebuilding one. Then the receiver can read pe->packets plainly.

The cost is building the list of a selection that may hold hundreds of thousands of events, and then dropping those references. For lists at or above 1 << 15 items, I move the vector onto the heap and hand its deletion to deferredrelease::post, the background thread that already frees large sets. The header comments on the class and on packetSet change so packetSet is described as an extra, not a replacement for packets. A test should check that a selection from the matrix arrives with packets non-empty and equal in content to packetSet.